The rules for the office's questions on X11 are tangled into the X11 code. They decide when a question stays under the Open dialog, when the keyboard is taken back from it, and when it is brought forward after the user stops typing. Because they live next to the xcb calls, they can only be exercised against a real X server and a running office, so they go untested. I want those decisions made in plain, platform-free code that tests can drive with a fake clock and a described desktop. The X11 side should only report what it sees and carry out the decision, with behaviour for the user unchanged.

Today `X11OfficeQuestions::Asking` does everything at once. It finds the office's top-level window and checks whether the Open dialog is up. It keeps its own state in `asked_`, `shown_`, `pending_`, `pendingSince_` and `lastAsked_`, and applies the `kTypingPause` of one second before bringing a question forward. `KeepKeyboardIn` hands the keyboard back to the dialog. The FOCUS_OUT filter decides whether to react by comparing now with `lastAsked_` against `kTypingPause`. Every one of those choices sits between xcb requests, so none of them can be checked without a display. The rules are also easy to break quietly when the X11 plumbing changes.

I am moving the decision into a keeper from office_rules/question_keeper.h, alongside the other rules the office code now takes from that directory. The header keeps one `office::QuestionKeeper keeper_` in place of the five state members. A single private `Look()` builds a scene from the desktop:
- the question window,
- whether the launcher's modal dialog is up,
- where the keyboard is,
- when the user last typed.

It hands the scene to the keeper and carries out the move it returns: stay, to the dialog, to the question, or back to the launcher. `Asking` just records the session and looks. The event filter queues a `Look()` rather than a dedicated keep-the-keyboard call, and it asks the keeper whether it is still watching instead of reading `lastAsked_` itself. That way the question of "is the office still starting" has one owner.

Where the keyboard is now needs more than a yes/no about the office's session. The keeper has to tell the office's window from the launcher's, from another program's, and from no window at all, because a keyboard the user gave to another program must not be pulled back. So `ShownBy(window, session)` becomes `ShownByProcess(window)`, which returns the pid that shows the window or one it lies in. `SessionOf` becomes `ProcessOf`, which returns the plain process id, and `KeyboardNow` classifies the result into `office::Keyboard`. I could have kept a session-specific boolean and added a second one for the launcher. Returning the pid once and classifying it in one place is simpler and costs one lookup.

`TypingPause` no longer decides anything either. Its `Paused(pause)` gives way to `LastKey()`, so the keeper owns the length of the pause. That value probably stays at one second, but it should be checked against the keeper. Before the first key, `LastKey` reports the clock's epoch, which the keeper must read as "long ago". The .cpp file changes accordingly. The header's opening comment now points to the keeper rather than restating the rules.

Edge cases to watch:
- Keyboard position is looked up only while a question is up, so the keeper must not depend on it otherwise.
- The move to the dialog dereferences `dialog->winId()`, so the keeper must never return that move unless the scene says the dialog is up. Both come from the same look, so that holds.
- `focusWidgetBefore_` is still taken whenever no question shows, after the move, so returning focus uses the widget from before the question came.
- A look queued from the filter may run after the dialog closed. It simply reports a fresh scene.

Tests belong on the keeper with a fake clock:
- A question under an open dialog stays put.
- A question that grabs the keyboard while choosing is sent back to the dialog.
- After the dialog closes, the question gets the keyboard only once it has been up and the user has paused typing.
- A keyboard in another program is left alone.
- A question that disappears yields "back" once.
- Watching ends some time after the last look.